The layout test file does not match the project's formatting style. Its access specifier has the wrong indentation, and two data rows in the fitting table run past the line-length limit. It should be brought into line so that the formatter reports nothing and later changes show only real edits.

Right now the `private slots:` label in TestLayoutArithmetic sits flush with the class keyword. The style the other files are being moved to indents access specifiers by two spaces. In the fitting data function, the "199x300 by height" and "square is portrait" rows each fit the QSize and the expected QRect onto a single long line. Other files in the same sweep wrap lines near the same width, so these two rows are probably just over the limit. The fix is to run the formatter's own layout: put the `newRow` call on one line and the streamed values on a continuation line.

Nothing about behaviour changes. The arithmetic expressions in the rects, such as (800 - 354) / 2 + 70, stay exactly as they are, and so do the row names. I will not hand-tune the shorter rows, because they already fit. The existing tests pinning the same expected geometry is the check, and a clean formatter run confirms it.